There is a global, SelectionCheckResult, that every tool command resets, that EditXYZ and "Data update" write into, and that gets cleared on project forget and dumped into the project state lines. Nothing reads it for any decision: each command already returns its own result or shows its own alert. It should go away, so that command outcomes live only in return values and alerts, and no hidden shared state is left to reset, dump or test.

Today BeginToolCommand zeroes SelectionCheckResult. EditXYZ sets it to ErrModifying, clears it on success and returns it. UpdateSelectedObjects copies the alert code from DataUpdate into it before calling ShowAlert. ForgetProjectMemory resets it, and the state dump writes it as a "project" line. The header comment says "Data update" shows it, but besides EditXYZ's own return and the state dump, the only consumers are tests that check it is 0 after commands, after an EditXYZ round trip, and after Release. The value is duplicate state: the return value and the alert already carry the same information.

I will replace the global in EditXYZ with a local result that starts at ErrModifying. That keeps every return path the same, including the early return when switching to the floor-plan database fails. UpdateSelectedObjects will pass DataUpdate's alert straight to ShowAlert. I drop the extern, its definition, the reset in BeginToolCommand and in ForgetProjectMemory, the dump line, and the now unused ToolCommand.hpp includes. The BeginToolCommand comment also needs to stop mentioning it. The tests lose their SelectionCheckResult setup and expectations. The counts, alerts and button-state checks remain and already cover what a command reports.